Each Python class that the extension defines keeps its type object in a static inside the class template. The exception types and the asyncio lookups keep theirs in separate caches of their own. Per-process objects are therefore spread over several places, and nothing ties them to the module. Every type a module class defines should live in the module's shared state, alongside the exception types and the asyncio helpers. The visible behaviour must not change: a class is still made once per process, and using it before the module is imported still raises SystemError.

Today the template keeps a static inline type_ pointer. define builds the type on the first call and returns that same pointer on every later call. type() returns it, create allocates from it, is() compares Py_TYPE against it, and get reads its __name__ when it builds a TypeError. Other files already move their per-process objects into a ModuleState reached through make_state() and state(). The exceptions live there, as do get_running_loop and copy_context. This template is one place that still holds its object apart, so I am moving it to the same state.

I replace the static pointer with an int index_, starting at -1, that points into state().types. On the first call, define gets the state through make_state(), pushes the new type, and records its position. Every later call returns type(), which looks the type up by index, or gives nullptr while index_ is still negative. I keep an index rather than a pointer because holding a second copy of the pointer would defeat the point. Even so, the index stays a per-instantiation static, so its meaning depends on the types vector keeping its order and not being cleared. That needs a look in the state header.

The edge cases are mostly about ordering. alloc already raises SystemError when its type is null, and create now goes through type(), so that message is unchanged. is() has to test index_ first, so that it never calls state() before anything exists. get does the same, and it raises the same SystemError before it reads __name__. It must not dereference a null type. One case worries me. make_type may run Python code that lets another thread in, and the errors module guards against exactly that. If it happens here, two pushes could occur for one class. I should probably check whether that applies. Tests should pin down three things. A second call to define returns the same type object. is() and get() behave correctly before the class is defined and after. A wrong argument still reports the expected class name.